A click on a node arms an inline caption edit, and commands are supposed to cancel it. A keyboard shortcut such as Ctrl+C, which is a command of its own, is not yet confirmed to cancel the pending edit. If it doesn't, copying a node can drop the user into caption editing unexpectedly. The behaviour should be covered by the outline test.

The outline test already checks that a click on a node arms a caption edit and that a following command cancels it. After an earlier command it asserts that EditingCaption() is false and checks the resulting OutlineText(). What it does not yet exercise is a keystroke that is itself a command, such as Ctrl+C. That key goes through the key handling rather than a menu or toolbar action, so it could slip past whatever cancels the pending edit and leave the edit to start once the delay runs out.

I extend the existing test rather than writing a new one, because the click-then-wait setup is already in place. I click VariantNode(1, 0), press Ctrl+C, wait the same `wait` interval the test uses elsewhere, and expect EditingCaption() to be false. The wait matters. Checking right away would pass even if the armed edit fired later.

If the check fails, the key handling probably needs a look so that a shortcut cancels the pending edit the way other commands do.